Per-player and per-action state is indexed with bare integers today. The action enum starts at 1, players count from 1, and the arrays carry an unused slot 0 (playerInput is 3×6, and finalScore and playerOut are 3 wide). Call sites cast with std::size_t(player), and tests compare inputs to 1 and 0 even though the elements are bools. Mixing up player and action indices, or the off-by-one slots, is easy and the compiler does not catch it. Indexing should be typed and checked so the wrong kind of index does not compile, without changing game behaviour or the player numbers 1 and 2 that callers use.

Right now the Action enum lives in the world header as a plain int enum, running from actionLeft = 1 to actionSpeed = 5. playerInput is an array of 3 arrays of 6 bools, documented as [player 1..2][action 1..5], so index 0 of each is dead. playerOut, finalScore, birdRequest and viewX are also sized 3, and readers write std::size_t(player) or a bare literal such as [1]. That cast hides mistakes: any int fits, including an action where a player belongs. Tests like this pad-rider test make it worse by returning int from a bool array and asserting EXPECT_EQ against 1.

The plan is to move actions into a scoped Action enum in its own core header, with a PerAction<T> container indexed only by Action. Per-player arrays get sized by maxPlayers and are reached through playerIndex(playerNo), which turns the 1-based player number into a 0-based slot. I considered keeping the padding slot and just adding typed accessors. That would keep the dead element, though, and leave the literal-3 sizes looking meaningful. Dropping it makes the storage honest. It also means brace initialisers shrink: a new-game test that sets finalScore to {0, 5, 6} becomes {5, 6}. Call sites that need updating are the rider controls, the autopilot's key-binding writes, the forecast agreement tests (whose press helper should take an optional Action rather than 0 meaning none), and the viewX comment, which becomes view-numbered from 0. keyBindings probably wants the same treatment and needs a look.

In this test file, the input helper takes an Action and returns bool, and the assertions become EXPECT_TRUE and EXPECT_FALSE. The per-player loop in EachPadRidesForItsPlayer still compares against an int expected, which is fine because bool promotes. The tests should pin down that keyboard and pad still combine per player, that left and right still cancel across devices, and that each pad drives only its own player's slot after the reindexing.